Users can't save their own custom format settings as a named preset. Only the shipped presets can be chosen. The wanted outcome is a way to name the current custom settings and keep them as a user preset, so a favourite setup doesn't have to be re-entered every time.

The dialog interface lets the window open files and pick a folder, and nothing else. Saving a preset from the format panel needs a name from the user, and the panel should only reach the user through this service so tests can script the answer. That means the interface needs a one-line text question. Cancelling is different from confirming an empty line, so the return type is std::optional<QString>: nothing when cancelled, otherwise the typed text, even if it is empty. An empty QString for cancel, as chooseFolder does, can't tell those two apart. The real implementation wraps QInputDialog::getText and checks its ok flag.

Because askText is pure virtual, every implementer has to gain it. That covers the widget service and each test double, which simply return nothing. The header now includes <optional>, and its comment should name the new dialog. Tests should pin down two things. Cancel yields no value and saves nothing. A scripted name reaches the panel's save path intact.